Two kinds of damaged or awkward user data are not handled well, and the damaged-input tests do not cover either. First, a cvar file from an earlier version can hold "nan", "-nan" or "inf" as values. These should be refused as the file is read, so the defaults stay and are shown as numbers. Infinities should clamp, and the file written at quit should hold numbers only. Second, a profile folder that can be read but not written should still be read: settings, binds, autoexec and save slots. What the run writes should be kept in the start folder, and a later read-only run should read those newer copies, so nothing is lost and the profile is left untouched.

In the damaged-input suite each row describes a start-up with broken data: it says how to prepare the folder, what script to play, and what to check. The rows run in a child process. Before every row, runRow writes the screen settings at 320 by 200. That is fine for rows that do not care about the settings file. A row that builds its own settings gets them overwritten, though. So I make that write happen only when the profile has no dozaduzor.cfg yet.

The NaN case fits as an ordinary row. Its prepare step writes a cvar file with "nan", "-nan", "NaN" and "inf" values and an autoexec that prints vid_gamma, sensitivity and vid_brightness. The check pins down several things. The printed values stay at the defaults, gamma 1 and sensitivity 4. The "inf" given for brightness clamps to 10. The rewritten cvar file says vid_gamma "1.000000" and r_maxfps "0", and contains no "nan" anywhere. The cvar unit tests already cover the parser in detail. This row confirms the whole path from reading the file at start-up to writing it at quit, so I add it to the instantiated list.

The read-only profile is harder to test. A chmod to 0555 means nothing to the superuser, and these tests may run as root. The child therefore has to become an ordinary user for real before the game starts. It also has to own the tree first, or it could not write the start folder either. I give Row a flag, ordinaryUser, that defaults to false. When it is set, the child calls becomeOrdinaryUser before it builds the script. I do not reuse the OrdinaryUser guard, because it only drops the effective ids and is meant to be undone. The child never needs to go back, so dropping the groups and all ids for good is the honest choice. The parent stays privileged so it can chmod between runs. It hands the tree over with giveTreeToOrdinaryUser before each run.

I do not put this row in the parameter list. It needs two runs with changes in between, so it gets its own TEST_F, which finds the row by name and drives runRow itself. The row only supplies the script: load slot 0 from the menu, then quit after 40 tics, or after 2000 pumps as a fallback.

Timestamps are the delicate part, because the newer copy wins. I set every profile file 60 seconds in the past so that anything the run writes is clearly newer. The tics.bin and messages.txt files left by the previous run are removed before each run. The checks for the first run are these. The "cannot be written" line appears exactly once and names both folders. The profile's autoexec runs. Every tic plays level 2, the profile's slot. The start folder ends up with merged settings holding ScreenWidth and ScreenSize, both binds, and a grpfiles.cache.

Between the two runs I briefly make the profile writable, replace its autoexec so it no longer creates bind J, and make it read-only again. I also write a newer slot file in the start folder that points at level 3. The second run must play level 3 and print the new autoexec's line. It must also keep bind J, which can only come from the start folder's newer cvar file. After each run the profile must be unchanged and hold exactly four entries, so I can be sure nothing leaked into it.